Creating the system tray helper blocks startup. It makes two blocking round trips to the X server to resolve the tray selection and MANAGER atoms, even when the tray is never queried. Construction should send those requests without waiting for replies, so startup does not stall on the server.

Right now the SystemTray constructor calls Atom() twice, once for "_NET_SYSTEM_TRAY_S<n>" and once for "MANAGER". Each call waits on an intern-atom reply, so building the object costs two sequential round trips. I want the constructor to only send the xcb_intern_atom requests and keep the cookies. The replies get read the first time Present() or IsManagerAnnouncement() needs the atoms; by then they have probably already arrived. Both of those methods are const, so the cookies, a read flag and the cached atoms become mutable. A small ReadAtoms() helper does the one-time read. If a reply is null, the atom falls back to XCB_ATOM_NONE.

Holding cookies creates two obligations. First, a SystemTray that is never queried must not leave replies queued on the connection, so I add a destructor that calls xcb_discard_reply on both sequences when the atoms were never read. Second, a copy would let two objects own the same cookies, so copying is deleted. The atoms.h include probably goes away here. Tests should check that a tray that is never queried can be destroyed cleanly, and that Present() and IsManagerAnnouncement() resolve the same atoms as before, whichever is called first.